Getting a zero-filled value buffer takes several steps today. Code allocates a buffer and memsets it, and that is repeated across the table data, memory table, B-tree key ref, record key ref and record index code, sometimes as a private helper per file. There should be one shared way to get a zeroed buffer of a given size, so these copies stop drifting apart.

Right now TQVXValueBuffer's size constructor takes memory through EngineMemoryManager().GetMem, and its contents are undefined. Every caller that needs a clean record buffer then does a memset over Data(). Two files keep an identical anonymous-namespace ZeroedRecord helper. TQVXBTreeKeyRef::ZeroedBuffer and a few index-building paths inline the same two steps. I'll put a static factory on the buffer class itself. It default-constructs a buffer, takes the block from AllocMem, which probably returns zero-filled memory, and sets size_. That avoids a second pass over the bytes. It also keeps the zeroing rule inside the class, instead of adding a bool to the constructor that would read poorly at call sites.

Callers keep their own size rules. ZeroedBuffer still clamps sizes below 1 up to 1 before delegating. I need to confirm that AllocMem really does zero its memory and that the default constructor leaves the object in a state that is safe to assign into. The two file-local ZeroedRecord helpers and the inline memsets switch to the factory. A test should check that every byte in a fresh zeroed buffer is 0 and that Size() matches the requested size. The same holds after a move, and after the buffer reuses memory freed from a previously dirtied buffer.